When a settings profile names neither a camera model nor a part number, the mismatch message reads model "", part number "". This happens in the GUI import dialog and in the command-line diff and restore notes. The message should say plainly that the profile names no model or part number. All three places should word it the same way.

Today this GUI file has its own KindText, which formats a CameraIdentity as model "M", part number "P". The command-line side has a second, identical KindText, declared in its shared header and used by RunDiff and RunRestore. Neither copy handles an identity whose model and partNumber are both empty, so an older or hand-written profile yields an empty-quoted phrase that looks like a bug. Patching each copy would keep two texts that can drift. Instead I'm adding one CameraKindText next to SameCameraKind, because that is where camera kinds are already compared.

ImportSettings then calls it for both sides, and both local copies and the header declaration go away. I only special-case the both-empty case. If just one field is empty, the quoted format stays, since that still says something. A test should check three things: the both-empty wording, the normal format, and that a single empty field keeps the quoted form.